On an X display with no window manager, such as the tests' Xvfb, bringing an owner window to the top covers the windows it owns, like alert pop-ups and boxes over it, and they stay hidden. Owned windows should remain above their owner when it is raised, and the Xvfb tests need a shared way to reach the display.

Today the colormap Xvfb test does its own display setup. It reads DISPLAY and fails with a hint to run under tests/support/on_xvfb.sh. It calls InitUi and insists the platform is "xcb". Then it opens an xcb connection held by a local XcbClose deleter. The raising fix, where BringWindowToTop, ShowWindow and SetWindowPos raise the owned windows with their owner, needs its own Xvfb test that reads the real stacking order. Copying this block into a second test is the wrong move. I am moving it into a shared helper that the colormap test calls, and the local deleter goes with it.

That helper cannot use ASSERT itself, because gtest's ASSERT macros only work in void functions. So it probably records its failures with ADD_FAILURE and returns an empty connection. The caller then stops at ASSERT_NE(x, nullptr). The checks and their messages must stay as useful as they are now. The new test should give a window an owned, shown window, raise the owner, and check on the X server that the owned window is still above it.